The meta-analysis window only lets a user add a study by pasting rows, opening a file or sending one over from the details window. There is no way to type in one study's figures by hand. The table also always shows every possible value column, whether or not any row uses it. I want a "Tilføj studie" dialog that opens over the window with empty fields and the table's rules. The typed study should land as one undoable row, with its kind recorded as its source. The table should show only the cells its rows actually use.

Right now MetaForm's table shape is fixed. Columns, Heading and Editable are static. Columns returns meta::kCellCount plus meta::kComputedCount, and every column below kCellCount is an editable cell whose index is the table's own cell index. Callers lean on that identity. The Qt model calls the static functions with no form at hand. The web page's ShownColumns starts the computed columns at meta::kCellCount. A row that only carries, say, a 2x2 table therefore sits among many empty columns for means, SDs and correlations. A typed-in study would make that worse.

I'll have the form keep shown_, the cells the rows use (meta::ShownCells), and derive everything from it. Columns becomes shown_.size() plus kComputedCount. Editable becomes column < shown_.size(). FirstComputed replaces the hard-coded kCellCount boundary. CellOf maps a shown column to the table's cell and gives nothing for a computed column. I considered leaving the static API alone and hiding columns in each adapter. That would split the mapping between Qt and the web page, and EditCell and CellMark would still talk in table cells while the views talk in shown columns. Keeping the mapping in the form means every view asks one place. EditCell's comment now has to say it takes the shown column. CellMark compares problemCell against CellOf(column), not the raw column.

Because the columns now move, there are edge cases. Qt's header can ask for a section it hasn't dropped yet after a change, so Heading and CellText return empty when the column is at or beyond Columns(), and CellText also guards the row. The Qt model must check form_ in columnCount, headerData and flags, since these are no longer static. shown_ has to be recomputed wherever rows change, including undo and redo. I still need to check that tableChanged is raised with rows set whenever shown_ changes width, so the views reset their headers.

For typing, MetaPlumbing gets typeStudy, which takes the table's meta::convert::Options. The form doesn't own the dialog. Each front end does: Qt opens a TTilfoej, and the web page keeps an AddStudyForm on the same view and toggles a modal. RulesNow exposes table_.rules. AddTyped turns the TypedStudy into a row through meta::StudyOf, with the subgroup copied and the kind's name as the source, all as one undo step. There is one wrinkle. If the user picks a different rule for a 2x2 table or a pre/post design than the table uses, the table's rule for that kind changes for every row of that kind, and the status line has to say so. Quietly keeping two rules in one table would make the pooled g inconsistent. The paste header check also grows a KnownColumn helper, so the details window's names (n_a, n_b, var_g) and label/subgroup/source are still recognised.

Tests should pin down several things. Columns() and Heading match ShownCells for a table that uses only some cells. EditCell on a shown column writes the right table cell. Out-of-range Heading and CellText return empty. AddTyped adds one row that a single Undo removes, with its source set to the kind's name. A typed 2x2 under a different rule switches the table's rule for the existing 2x2 rows and reports it.